With a non-translating transform, the map sampler recomputes its per-pixel step tables on every row it samples. It does this in both the span path and the stepped row merge. Rows of one picture drawn through one transform usually cover the same source distance, so this work is almost always repeated with identical inputs and wastes time on large drawings. The sampler should reuse the steps it already has when a row's step count and total X and Y distances match the previous row's. The sampled output must not change.

Right now GetSpan computes the fixed-point totals from the inverse-transformed row end points. When the row is not a pure shift, it calls DistributeSteps twice to fill FStepsX and FStepsY for count - 1 intervals. MergeSteppedRow does the same unconditionally from its own pair of transformed points. DistributeSteps depends only on the total and the interval count. For an affine-like transform, consecutive rows of the same length give the same totals after ToFixed and ClampToInt, so the vectors get refilled with identical contents row after row.

I'll add one private helper that both callers use. It remembers the count and the two totals it last distributed for and returns early when all three match. Otherwise it redistributes and records the new key. I key on the integer totals, not on the float points, because those totals are exactly what DistributeSteps consumes, so a hit is guaranteed to give the same steps. The key starts with count 0, meaning "none yet". The early return then never fires before the first real fill, since a row worth stepping has a count of at least 1. The translated case in GetSpan still skips distribution entirely. It does not touch the cache, which stays valid for the next stepped row.

I need to make sure nothing else writes FStepsX or FStepsY behind the cache's back. Anything that resizes or clears them, or a source or transform change that replaces them, would also have to reset the count to 0. Exactly which code touches them still needs a look. A test should sample a transformed picture across many rows, mixing span and stepped-merge calls with varying counts and totals, including a pure translation between stepped rows. It should compare the pixels against output that redistributes steps on every row, and they must match exactly.